The editor's user-facing settings live inside the runtime custom layer record today: UI and text themes, tab width, display flags, font size, the search size limit, the skipped-name and blacklist lists, and their text stores. That forces editor, terminal and view code to depend on the runtime layer just to read a colour or a tab width. I want these settings held in an editor-owned record that the custom layer merely fills in. Defaults, list replacement semantics and thread behaviour must stay exactly as they are, and existing tests should pass against the new home.

Right now the global custom_layer holds two unrelated kinds of state. One kind is the layer's own machinery: the loaded image, the mapping, the watched sources the file watcher polls, and the event layout that compiled code reads by fixed offsets. The other kind is plain editor configuration: ui_theme, text_theme, tab_width, display_flags, font_size, search_size_limit, the three string lists skipped_names, blacklisted_extensions and blacklisted_paths, and the hint and list text stores. Callers like the terminal history drawer include the runtime header only to reach text_theme colours, tab_width and the scroll bar size in ui_theme, and the file view tests poke display_flags and text_theme on custom_layer directly.

I want an editor-side record, editor_settings, that owns the configuration fields, with custom_layer keeping only image, mapping, watched_sources and the event structure. The list functions follow the lists: setting them becomes editor_settings_set_lists, copying becomes editor_settings_copy_lists_tmp, and the copy type becomes Editor_Settings_Lists. Renaming the fields onto a separate global, rather than wrapping reads in accessor functions, keeps every call site a one-token change and keeps the data layout the settings block relies on, so the move stays mechanical and easy to review.

The layout is the main edge I have to hold. The defaults test copies 148 bytes of ui_theme and 96 bytes of text_theme into a 244-byte block and checks each colour at 16-byte strides, so both theme structs must keep their sizes and field order after the move. The other defaults must stay put: tab_width 4, display_flags 0 before set_settings, font_size 0, search_size_limit 0, each list's element_size equal to sizeof(String), a first hint store block of 10256 bytes and a first list store block of 262160 bytes, with the hint block ending before the list block begins. The custom_layer checks that remain there, image null, mapping kind 1 and size 0, and no watched sources, should not move.

List semantics must carry over unchanged. Setting lists replaces them whole and copies the texts, so overwriting the caller's strings afterwards leaves both the record and a tmp copy intact; a path longer than BLACK_LIST_STRING_DATA_BUCKET_SIZE still has to fit, spilling past one store block. Empty lists and negative counts empty the record, and a search limit of 0 comes back as 0. The threaded test, where readers copy lists while a writer rebuilds them with varying counts, must never observe a half-rebuilt list, so whatever lock guards the lists today has to move with them rather than stay behind on custom_layer.

Beyond this test file, the terminal drawer should include the editor settings header instead of the runtime one and read the moved fields from editor_settings; the file view tests' setup and bodies switch over likewise. The listers test probably reached custom_layer through listers.h before; once listers depends on editor settings instead, it needs to include runtime/custom_layer.h itself, which I still need to confirm. Whoever sets the settings from the layer, and any other reader of these fields, still needs a look.

For tests, I keep the existing defaults, list-copy and thread tests and point them at the new record, so they pin down that nothing but the location changed: the byte layout of the themes, the default values and store sizes, the whole-replacement and copy-ownership behaviour, and that concurrent copies stay consistent. The Custom_Layer_Event offset checks stay as they are to show the layer's own ABI is untouched.